When the clock settings file cannot be created, for example because a directory already sits at its path, the start-up behaviour is not pinned down. It should still count as a first run: open the configuration dialog, apply the default engine and memory clocks, show no error box and leave the unusable path alone.

On a first run the monitor dialog writes kest.txt with the default clocks, applies them and opens the configuration dialog. An existing test covers the normal case, but nothing covers a write failure. I want a test that puts a directory where kest.txt belongs, using the 9800pro board. It should check that m_pConfigDlg is still created and that the engine and memory clocks land within 3 MHz of 380 and 340. After the dialog is closed with WM_CLOSE and events are processed, the directory listing should be exactly KestATI.reg and kest.txt, so nothing was deleted, renamed or written beside it, and no message boxes were recorded. The test needs sys/stat.h for mkdir.

I also need to check how the create-failure path reports errors. The error-box flags (kErrorBox) and the dialog button colour (kDialogButtonFace) are defined separately in the monitor dialog and in the main window code. I am moving both into one shared UI constants header so the two places cannot drift apart. Whether the monitor dialog should ever raise a box on this path still needs a look; this test expects it not to.